Reading an input deck and the later post-processing steps do not take part in the program's shared parallel work, so callers cannot control or share the worker threads. Input reading should run on one pool handed in by the caller, with identical results.

I am changing read_input_text so the caller hands it the task pool to use. I prefer an explicit argument to a default or a hidden global lookup, because it makes the dependency visible at every call site. Neighbouring APIs get the same treatment. nodal_results and estimate_stress_error take the pool by reference. support_reactions and compress_sparse_matrix take a pointer, which probably allows a null "run serially" case; that still needs a look. Because the signature changes, every caller has to be updated, tests included.

In this VTU test the only change is passing the shared pool when the hole model is read. The file also needs the task pool header. The test should still pin down that parallel reading does not alter the model. VTK's point and cell counts must match model.nodes and model.elements, and the cell type must stay 69.